In the build that leaves out the coastline data (the page), the planner never has the table of which cells the sea joins. That table is already in the links.bin file. So the page plans passages without it, and they can differ by metres from what the command line plans for the same waypoints. The page already gives the coastline to the library at run time. It should be able to give the links table the same way, so that passages planned on the page match the full build. Callers that pass only the coastline should keep working as before.

Today SeaLinks::Get returns nullptr whenever SAILINGS_COAST_SEPARATE is defined. The SeaLinks constructor compiles to nothing more than discarding its bytes in that build. The zlib include is also guarded out. So the page has no way to get the table, even though the file format ("SSL1", the raw length, one zlib stream) is the same everywhere. The cause is simply that the separate build never had a path for the bytes to arrive. The coastline already has such a path through Coast::Load, called from LoadCoastline.

I'll make the constructor and zlib unconditional and add a static SeaLinks::Load beside Get. In the separate build, Load keeps the decoded table in a function-local unique_ptr behind a mutex. It replaces the table only while there is none or the current one is not ok(). In the built-in build, Load ignores the bytes and just reports whether Get has a table. Get in the separate build takes the same lock and returns the table only if it decoded. I prefer this to a bare static assigned once, because a first bad file must not stick. The lock matters if planning and loading ever overlap. Once a good table is in place, later loads leave it untouched, so a pointer already handed out stays valid.

LoadCoastline gets an optional links argument. An empty string still means coastline only, so callers that pass only the coastline keep working. A non-empty one must decode, or the call reports false. The wasm entry point reads /plan/links.bin next to coast_10m.bin and requires both files. The header comments change to say this.

Tests should cover these cases:
- bad bytes leave Get null;
- good bytes make Get non-null, and a second good load keeps the first table;
- a passage planned after loading matches the full build's.